With SOURCE_DATE_EPOCH set, the same reading should give a byte-identical PDF every time. Today the bytes still differ between runs, because the fonts are written in a different order each time. That spoils reproducible builds and any comparison of reports by checksum.

dealReadingAsPdf installs a message handler and then builds a QApplication from a fake argv. Qt writes a PDF's embedded fonts in hash-table order. QHash seeds itself randomly per process unless told otherwise, so the font objects come out in a different order on every run even when the content is identical. Other parts of the work, such as taking the document date from SOURCE_DATE_EPOCH, probably live in the renderer. The seed is process-wide, though, so the entry point here is the place to fix it.

I call QHashSeed::setDeterministicGlobalSeed, which needs the QHashFunctions include, and only when SOURCE_DATE_EPOCH is non-empty. Without that variable nobody expects stable output, so I keep the random seed. The call has to come before the QApplication is created so that no hash is seeded earlier. A test should write the same reading twice with SOURCE_DATE_EPOCH set and compare the bytes. A single process will not show run-to-run seed changes, so that check probably needs separate processes.